The application opens the user and default databases, but nothing loads the station registry from them or gives it to the main window. The station tree and list stay empty, and adding or deleting a slave has nothing to work on. The app should load the stations once the databases are open, hand them to the window, and keep them alive as long as the window uses them.

Today CVelmoraApp holds the prompt sink, the instance lock and the main frame. The destructor resets the frame and then calls CloseDatabases. The frame now has SetDocument and fills its tree and list from a CVelmoraDoc, so something has to own that document. The app is the natural owner, because InitInstance already opens the databases and creates the frame. I construct the document there, right after the open succeeds, from UserDb() and DefaultDb(). Then I pass it to the frame before showMaximized. If the open fails, the document is never made.

Teardown order matters. The frame uses the document, and the document uses the databases. The destructor therefore resets frame_ first, then doc_, then calls CloseDatabases. I declare doc_ before frame_ so that implicit destruction would also end the frame first. I add a document() accessor and a forward declaration in the header. A test should check that after InitInstance, document() is non-null and is the same pointer the frame's document() returns.